The form state holds the audio file list and the mix and join tag indices as separate loose fields, so nothing keeps them consistent with each other. The file list and its related indices should be kept together as one unit, and this adapter should keep reporting the same values as before.

This adapter exposes the form's state through an interface. AudioFiles() returns F.State.AudioFiles directly. MixTagsIndex() and JoinTagsIndex() read F.State.MixTagsIndex and F.State.JoinTagsIndex, which sit beside the list rather than with it. The plan is to make State.AudioFiles an object that owns the file items together with MixTagsIndex and JoinTagsIndex. These indices are positions into that list, so they belong with it, and that object can adjust them whenever files are added, removed or reordered. Once that is done, these three accessors have to change to match. AudioFiles() returns AudioFiles.Items(), which still gives a const TAudioFiles&. That reference should be to a member rather than a temporary. The two index getters now read from the same object.

The interface signatures do not change, so callers are probably unaffected. Other places that read or write State.MixTagsIndex, State.JoinTagsIndex or iterate State.AudioFiles still need a look and will need the same edit. Tests should check two things. First, after the list is edited, the adapter returns the same files and indices as before. Second, an index such as -1 meaning "none" still comes through unchanged.